Events from the posts are deduplicated by site and event id, but what really identifies a record is its place in a post's daily file: which site, which day, which record number. Records the uplink sends again should leave exactly one row, and reading a post's day in order should stay quick as history grows.

Right now the events table carries UNIQUE (site, id), so a repeat is only dropped if its id matches the stored one. The row already stores day and number, and those are what name one record of a post's daily file. I will drop the table constraint and add a unique index on (site, day, number) as the dedup key. I will also add a plain index on (day, site, number) that matches the order in which the history reads a day, post by post and record by record. Building both as separate indexes with IF NOT EXISTS keeps the schema list declarative.

A catch: CREATE TABLE IF NOT EXISTS leaves an existing table as it is. An old database therefore keeps UNIQUE (site, id), and the new unique index fails to build if it already holds rows that repeat a (site, day, number). The migration path still needs a look. The insert statement probably names its conflict target or relies on OR IGNORE, so I have to check it against the new key. Tests should pin down three things. A resent record with the same site, day and number stays a single row. The same number on another day or another site is kept. The history returns a day's rows ordered by site and then number.